Listing the workshop history gets slow once there are thousands of past connections, because every connection's change log is read just to count its changes. A closed connection should keep its change count in its description. That count should be trusted only while the log has not grown since the close.

Today the listing's ReadEntry, when asked to count changes, reads the whole log for each connection and counts the records that are not ChangedNothing. The journal already writes every record to m_log as it happens. So it can keep a running count of the lines it appended that changed or tried to change something. It should do that only when AppendLine succeeds, and the count resets in Open. At Close, while the log is still open, I put that count and the current log size into m_current and write the entry through WriteEntry. If a write failed and the log was closed, I skip this, and the description keeps no count, so the listing falls back to reading the log.

I store the size together with the count rather than trusting the count alone. Another program, or someone editing by hand, can append lines after the close, and a size mismatch is enough to force a recount. A connection that is still open, or one killed before Close, has no count kept, and that case is marked by -1. A test should pin this down: no count while open, the same count and a positive size after close, and an appended line counted again.